The page control and its tab sheets don't publish OnEnter, OnExit or OnResize. A stored layout that names handlers for them can't be round-tripped, and application code can't react when focus moves into or out of the control or a page, or when either changes size. Both the control and its sheets need these three events. They should be stored and restored by handler name like the existing ones. Enter and exit should fire only when focus crosses the boundary: moving focus inside the widget does not count, and the window losing activation does not count either.

Today TdxTabSheet publishes OnShow and OnHide, and TdxPageControl publishes its drawing and image-index events. Neither publishes the focus or size notifications that forms commonly wire up. TdxCustomPageControl::resizeEvent already runs relayout() inside controls::guarded, so resize has a hook but nobody outside hears about it. TdxTabSheet has no resizeEvent override at all. So I need three new TEvent members on each class, all with a TObject* sender, and registrations in both StaticClass() builders so the streaming code writes and reads the handler names. TdxPageControl's registration uses the explicit-signature form of c.Event, and I'll keep to that for the new ones.

Resize is simple. The control raises OnResize after relayout() inside the same guarded block. That way a handler sees the pages already placed, and an exception from either call is swallowed the same way. The sheet gets a resizeEvent that calls the base and then fires OnResize under guarded, just like showEvent does.

Enter and exit are the real work. I could use focusInEvent and focusOutEvent, but those only fire on the widget that holds focus itself, not when a child edit on a page gets it. So I'll listen to QApplication::focusChanged instead. For each change I check whether the new focus widget is the watched widget or one of its descendants, using isAncestorOf. I keep an m_entered flag and fire only when that answer flips, so moving between two edits on the same page says nothing. When the window is deactivated, focusChanged arrives with a null "now". I ignore that case, because the window keeps its focus widget, and that should count as neither enter nor exit. Since the control and the sheet both need this, I'll write one helper, watchFocus, in the anonymous namespace. It takes the widget, a reference to its flag, and enter/exit callables, and runs the chosen callable under guarded with Report::none().

Lifetime needs care. I connect with the widget as the context object, so Qt drops the slot when the QObject part is destroyed. But while children are being torn down in the destructor, focus can move and the slot would fire into events that are already gone. So I store the connection in m_focusWatch and disconnect it explicitly at the start of each destructor. In the control that happens next to removing the app event filter. The sheet has two constructors, one taking a parent widget and one taking an owner, and both need to install the watch. A page's enter fires after the control's enter only because the control's slot was connected first, not because the control contains the page. I expect the control's slot to run first, but that depends on connection order, which matches construction order. That's probably fine, since the control exists before its pages in the test.

I also need to check focus landing on the control itself versus on a page. If the control takes focus while a page holds it, the page gets exit and the control stays entered. That is what a user would expect.

For tests I'll extend the stored-layout test. It should set OnEnter on a sheet and OnResize on the control, check that both lines appear in the written text, and define the methods on the restored object so the read succeeds. A new test should move focus from an outside edit onto a page edit, then to a second edit on the same page, then to the control, then outside again. It should expect exactly "control enter", "page enter", "page exit", "control exit". Then resizing the control should report the page's resize before the control's, because relayout resizes the page before OnResize fires.